Handing over an order for pickup writes the pickup time, collector, status and balance one field at a time. If the collector's text is too long for its field, the record ends up half changed. The handover should either update the whole record or leave it untouched.

Right now HandOver chains four calls to order.Write with &&: pickup time, collector, status "已提货", then balance paid. The chain stops at the first write that fails. By then the pickup time may already be stored, so an over-long collector name leaves an order stamped as picked up but with no collector and the old status. The same chained pattern appears in the arrival, cancellation and after-sales steps, so I want one fix in OrderWrites that all of those callers share.

The ledger header is probably the place for WriteAll. It checks every value with FitsField before calling Write even once, and only then writes the fields in their listed order. This is not a rollback. A Write that fails for some reason other than length could still leave the record partly written. To test it, hand over an order whose collector is longer than the field allows, and check that no field changes, the pickup time included.